The file-browser trees misbehave in several small ways. The type tree's root and category nodes, and any extension the system has no picture for, do not show the skin's type-strip pictures. A check click can register before the browser is idle, including while a scan is still adding files. A click on the box of an empty root still toggles it. When a modal dialog disables the window, the tree items go grey and become hard to read. All of these should behave sensibly.

Today CFileTreeModel starts with m_idle set to true, so setData accepts check clicks before the browser has reported that no scan is adding to the trees. I want it to start false, so clicks wait until the browser reports idle. setData also toggles the root's box even when the root shows no child item. I am adding a private RootHasFiles helper to decide whether such a click counts. The check-state report then needs to read the clicked tree's own root rather than the path root, because the other tree's folder states are stale until its next refresh.

For the type tree, the DecorationRole now first asks a shared TypeTreePicture. It returns a picture only for the root, for categories, and for extensions whose image is the folder icon. For every other node it returns null, and the usual IconForIndex is used. In the view I am overriding initViewItemOption so items are drawn as if the window were enabled. Tests should cover the early-click rejection, the empty-root click and the type-tree icons.